The harvester only mines keyword suggestions from the web-search engines (Baidu, 360, Sogou, Youdao, Bing). Users also want suggestions from sites that have a search box but no usable result page: Taobao, JD, Bilibili, Zhihu, and Baidu's mobile search box. These dropdowns are where shopping, video and Q&A long-tail terms show up, and today that whole source of keywords is out of reach. They should be offered as sources of their own. Their rows carry no count. Suggestions should come out clean even when a site wraps the typed part in markup such as <em> tags.

Today every profile in this file describes an engine with a host, a result page and, optionally, a dropdown. A profile is built from a `DropdownSource` made by the local `dropdown` helper, which fills in the URL template, encodings, list and item JSON pointers, and a GBK label. The header now says that a source with an empty host has no result page (`hasResultPage()`), so such a source needs only a failure label and a dropdown. I don't want each new site to spell that out by hand. A small local builder, `dropdownOnly`, takes the failure label and the source and returns a profile with everything else left at its defaults.

Bilibili returns its suggestions with `<em>` around the typed part, and the others may do the same. The dropdown reader gains a `plainText` flag, which `take` uses to drop tags, decode references and trim. Rather than choosing per site, `dropdownOnly` always sets `plainText`. Sites of this kind commonly mark up the typed part. Turning the flag on for plain strings costs nothing, since `plainTextOfMarkup` should leave them as they are, though that is worth confirming for text containing `&` or `<`. The existing engines keep the flag off, so their output does not change.

Each endpoint is the one the site's own client calls, requested over plain HTTP like the engines. This relies on redirects to HTTPS being followed, which is worth checking in the fetcher. The pointer pairs follow each answer's shape: Taobao uses "/result" and "/0" (arrays of suggestion and number), JD uses an empty list pointer with "/key" because the whole answer is the array, Bilibili uses "/result/tag" and "/value", Zhihu uses "/suggest" and "/query", and Baidu mobile uses "/g" and "/q". Because JD's list pointer is empty, the reader's "no list at" message would be meaningless there. It now says "the answer is not a list" instead.

The new accessors need declarations, already in the header. The test site's `Dropdown` enum gains the five sources and a `kMalformedDropdownText` trigger for the failure path. The engine selection and the row writing probably need to skip the count and related-search steps when `hasResultPage()` is false; that still needs a look. Tests should cover each source against the test site, making sure the suggestions arrive as GBK rows with the right label. They should also check that Bilibili's `<em>` markup is stripped, that a wrong-shaped answer produces a malformed error with the failure label, and that the rows have no count.